Several unit test files each carry their own private copy of the same small helpers: one that runs a call and reports the error it raised as "category/id", and one that builds an integer cell from a number. The copies have already drifted. One catches every throw, another rethrows anything that is not an error, and one reports only the id. Their names differ too (`I`, `integer`). The bitset tests should use one shared definition of these helpers, so that every test reports errors the same way and a fix to a helper lands in one place.

In the bitset tests, `error_of` is a local template. It calls the function, catches any `Throw`, calls `cycles::reset()`, and returns `error::last.category` joined to `error::last.id` with a slash. If nothing throws, it returns an empty string. `I` builds a `TYPE_INTEGER` cell by putting the value cast to `u32` into data2. The error tests have a byte-for-byte copy of both. The context tests instead take a `std::function`, rethrow when `t.value != THROW_ERROR`, and skip the cycles reset. The block tests return only the id. Everything is still duplicated, and the drift is the real cost.

I will move both helpers into a shared test utility header and bring them in with `using test::error_of;` and `using test::integer_cell;`. Keeping the `using` declarations means the existing `error_of(...)` call sites keep working as they are. I will rename `I` to `integer_cell` at each use: the `clearing` array, the index 1000 poke, and the mold part limit of 19. A single-letter alias would keep the vague name alive, so I am not adding one. Before relying on the shared `error_of`, I still need to check that it keeps the "category/id" format the bitset assertions compare against. I also need to check how it handles `cycles::reset()` and non-error throws, since the copies disagree on both. The block tests can wrap the shared id-only variant, so their expectations stay as they are.

The same rewrite applies to the error, context and block test files. The context fixture can also derive from a shared clean-runtime base instead of resetting the stack and cycles itself. No assertions should change. The existing expectations, such as the error strings and the `length_q` of 1008, still pin down the behaviour, and the suites should pass unchanged.